Text labels in the shared prompt helpers are built by hand: each one sets its name, accessible name, alignment, word wrap, serif font and twips geometry separately. This setup should be consistent with how other controls in the app are made, so that label behaviour lives in one place.

Right now addText creates a QLabel from the text and parent and sets every property one at a time. It sets the object name and the accessible name (to the text), the caller's alignment, word wrap on, serif(11, false) as the font, and geometry through setTwipsGeometry. Every other label-making site probably repeats this sequence, and the copies can drift apart. There is a shared label factory in ui/controls.h that takes a parent, a name, the text and an options struct with font, align, wordWrap and a twips placement. Calling that keeps addText's signature and return type, so existing callers do not change.

The main risk is the accessible name. addText sets it explicitly, and I need to confirm that Controls::label also sets it to the text. Otherwise screen-reader behaviour and any tests that look up labels by accessible name will break. A test should create a label through addText and check its object name, accessible name, alignment, word wrap, font and twips-derived geometry.